Several of our script action files each carry their own private copies of the same small helpers. One copy expands session variables in a path argument, and others finish a Lua call by recording the last error and pushing an optional result. The system registration actions (ActiveX, type library and font registration) are one of these files. The copies can drift apart, and every file has to know about the setup data just to expand a path. I want these actions to use one shared definition of that behaviour, so that path expansion and error reporting stay identical across all script actions. What scripts see must not change.

Right now the system actions file defines its own Expanded, which asks CGlobalSetupData for its sessionVariables and falls back to the raw path when there is no setup instance. It also defines a local FinishWithoutResult that sets the last error and returns zero values. ServerRegistration, sys_RegisterTypeLib and FontRegistration all read argument 1 through Expanded(CheckString(L, 1)). The file pulls in project/setup_data.h only for that lookup. The file-operation and shell-open action files hold near-identical copies, and the library call helpers already do the same set-error-and-push work inline.

I'm moving one set of these helpers into the library_call unit next to the existing FinishWithLibrary* functions and PushText. That unit gets Expanded and ExpandedArgument, along with FinishWithoutResult, FinishWithNumber, FinishWithBoolean, FinishWithText, FinishWithNil and FinishWithNameList. Then every action file includes it. I considered a separate header just for the helpers. But the library call unit is already included by some action files and already holds PushText and PushNameListOrNil, so this is the natural home. FinishWithLibraryNumber and FinishWithLibraryString can then call FinishWithNumber and FinishWithText instead of repeating the steps. In this file I swap the include of setup_data.h for library_call.h, delete the two local helpers, and read the path with ExpandedArgument(L, 1). The font name stays a plain CheckString, so it is still not expanded. The other action files need the same cleanup. The shell file still uses setup data for MainWindow, so its include stays.

One edge case matters here. These helpers used to live at file scope in each translation unit, and the copies are now deleted. I still need to check that no file keeps a local copy that would clash with the shared declarations or make calls ambiguous. Tests should pin down a few things. Session variables must still expand in registration paths. A missing file must still set error 1006-style kFileNotFound and return no value. Expansion with no setup instance must return the raw path.